The store wizard offers only two web styles, "Banner and contents menu" and "Contents menu only". Both produce framed pages that do not fit a phone. Merchants want a third, responsive style, so that generated shops can be used on mobile devices. It should be selectable on the "Web Style" tab and from the command-line generate command. Preview should open the right start page. The responsive pages should name canonical addresses under the published site address when one is given. A responsive site should also leave a record of the tax and shipping rules it was generated with, so later orders can be checked against it.

Today Wizard1 has two option buttons, Option1 and Option2, and each click handler clears the other. collectStoreInput maps Option1 to BannerAndContents and anything else to ContentsOnly. Preview always opens the start file with ".htm". The generator input carries nothing about the merchant, tax, shipping or payment settings. It also has no site address, so a layout that renders checkout rules or canonical links has nothing to read.

I'll add a third layout and a matching Option3 button. The three click handlers must each clear the other two. A single chosenLayout helper will feed both collectStoreInput and Command4_Click, so preview picks ".html" for responsive pages and keeps ".htm" for the others. The ternary lives only in collectStoreInput today, and one helper stops the two from drifting. I'm adding a public siteAddress field on the wizard instead of a new text box, because the command line supplies it through its sitemap base option. It stays empty by default, and empty means no canonical links. The settings sections also go into StoreInput.

After a responsive generation, and only if writePages left no failure, I'll write a rules record and store its path in GenerationRun::rulesRecord. If that write fails, the pages are already on disk. The failure message must say so rather than claim nothing was written, and it must also name the file that could not be written. The Qt view needs a third radio button, and the command line needs a "responsive" choice. Tests should pin down that the three options exclude each other, the preview extension for each layout, that no record is written for the framed layouts or after a failed write, and the failure text when the record cannot be written.